The test helper struct that describes a synthetic DNG (its width, height, bit depth, Bayer order, orientation, make and model, picture function, and preview JPEG) is called TDngSpec, and callers name their variables Spec. The word "spec" reads like a format specification rather than a description of one synthetic file's layout, which makes the tests and the benchmark harder to follow. It should carry a name that says it describes the layout of the generated file. Behaviour must stay exactly the same.

The shared test header defines TDngSpec with Width, Height, Bits, Order, Orientation, Make, Model, Picture and PreviewJpeg. SetDngTags, WriteMosaic and WriteDng each take it as a const reference named Spec. That name gets confused with the DNG specification itself, and it says nothing about what the struct holds, which is the shape and contents of one fabricated file. I'm renaming it TDngLayout, and renaming parameters and locals to Layout throughout. Keeping the struct and just adding comments would leave the misleading word at every use. A type alias would let the old name linger. A clean rename is cheap because the struct lives only in test code.

Every user has to change in the same step or the build breaks. That includes the header functions, the CLI raw tests (the Quadrants helper, the fixture's Dng method, and InfoHalfSizeAndPreview, which sets PreviewJpeg), the raw graphic tests (TwoHalves and Dng), the ReadRaw tests (WritePattern and the value-initialised TDngSpec{} arguments), and the 24 MP benchmark, which uses the test:: qualifier. I should grep for any remaining TDngSpec or Spec. references in other sources. No field names, defaults or tag values change, so the written files stay byte-identical. No new test is needed. The existing suites compiling and passing unchanged is the check.